The trailing comments on the fields of the `GenereGruppo` struct are not aligned. A few of them start at one column, and the two vector fields push theirs further right. The aim is for every field comment in the struct to start at the same column, matching how the code formatter lays it out. This keeps the header readable and stops later reformatting from producing noisy diffs.

In `GenereGruppo`, the string_view fields (`tabella`, `colonna_nome`, `tabella_righe`, `colonna_righe`, `colonna_listino`) have trailing comments at one column. The two `std::vector<std::string_view>` fields, `ricerca` and `confrontate`, are longer declarations, so their comments sit further right. That leaves the block ragged. The formatter aligns consecutive trailing comments to the longest declaration, so I move the shorter fields' comments out to the column the vector fields already use. I keep the vector lines as they are. Wrapping or shortening the comments would change their wording for no reason.

This is whitespace only. The field types, their order and the comment text all stay the same, so no behaviour changes and no test needs to pin anything down. The companion test files get the same formatter treatment: long SQL string literals are wrapped onto their own lines and initializer lists are repacked. I only need to check that the struct still compiles unchanged and that the formatter leaves the result alone.